Notifications to other workstations go out by pasting the channel name and payload straight into a NOTIFY statement. On SQLite that statement is still sent every time and simply fails, and on PostgreSQL the payload's correctness depends on the text never holding anything awkward. We want notifications, including the alarm payload, delivered exactly as written on a PostgreSQL fleet database, and no statement sent at all on SQLite. Loading object rows should also stop doing needless work per row. Both matter now that the statement tests and the login flow run against a real PostgreSQL server as well as SQLite.

Today `notify` takes one string and runs `"NOTIFY " + channel` through `execute` with no bound values. It does not check the driver, so on SQLite the statement is sent and fails, and the comment says that failure is ignored. `notifyAlarm` gets its payload into the statement by appending `alarm, '`, the payload and a closing quote to the channel argument. The comment there explains why that is acceptable: the payload holds only numbers and separators. So the whole scheme depends on callers never passing a quote. As soon as someone sends a payload with a quote in it, it breaks.

I want the channel and the payload to be values, not statement text. Plain NOTIFY takes an identifier and a literal, so it cannot take placeholders. The function form, `pg_notify`, takes both as ordinary arguments, so I can run `SELECT pg_notify(?, ?)` with the channel and payload bound. I could escape quotes by hand instead, but that turns into a fight with backslash and string-literal rules. Binding avoids that entirely, and the new backslash and Cyrillic rows in the statement tests exercise exactly that kind of text. `notify` gets a second parameter for the payload, and `notifyAlarm` passes `"alarm"` and its `id|seconds|code` string separately. I wrap the payload in the existing `text` helper, probably so an empty payload goes out as a text value and not a null. That is worth confirming. The header declaration has to change as well. The other notifiers, such as `notifySystemUpdate` and `notifyLogUpdate`, probably call `notify` with the channel only, so they need either a default empty payload or an updated call each. I still need to check every caller.

For SQLite I return early unless `mainDb().driverName()` is `QPSQL`. Nobody is listening there, so there is no reason to send a statement that is bound to fail. On PostgreSQL I keep ignoring failures. A dropped connection is for the connection check to notice, not this call.

While I am in the file I am also changing `selectObjectRows`. It currently calls `column(query, name)` nine times for every row, and a lookup by name builds the whole record each time. I will look up the nine indexes once from `query.record()` before the loop and read each row with `query.value(index)`. The result mapping stays the same. One edge case: a column that is missing from the select gives index -1, and `value(-1)` returns an invalid variant, so that field comes out as 0 or an empty string. I should check this matches what `column` did for a missing name.

The tests should pin the behaviour on both back ends. Hostile texts (quotes, an injected update, backslashes, Cyrillic, empty) must round-trip through object rows unchanged on SQLite and on a real server. On the server, a second connection subscribed to `systemupdate` should hear the login's write. An alarm payload should arrive byte for byte as built.